Several of the command source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "base/PathString.h" sits among the "files/" headers, and ServerGuard comes before the archive headers. Some calls, such as the ServerGuard::refused checks, the RetroDialogs::confirm questions and the SftpCopyJob start, run past the line width. Bring these files back in line with the formatter so diffs stay clean. Behaviour must not change.

In this file the include list is mostly alphabetical by path, but "base/PathString.h" was slipped in after "files/FileSystemService.h", probably when PathString moved under base. The sibling command files and the main window controller have the same kind of misplacement. Several statements are also too wide: the confirm call in copyWithServer, the SftpCopyJob constructor arguments, and the ServerGuard::refused guard in moveOperation all run past what the formatter allows.

The fix is purely mechanical. I move the base include up beside the other early groups so the block sorts by path. I wrap the long calls the way the formatter would. Where the arguments still don't fit after the opening parenthesis, they break onto an indented continuation line. The SftpCopyJob arguments get regrouped so the direction expression sits alone and the source paths and target share a line. I could reorder things by hand differently, but matching the formatter's output means the next formatting run leaves these files untouched, and that is the whole point. The same treatment goes to SearchCommands, ShellCommands, ToolCommands, NavigationCommands and MainWindowController. In that last file, one call that was wrapped needlessly gets joined back onto a single line.

The one risk is changing meaning by accident. I need to check that the argument order of every rewrapped call stays the same, especially the ternary on download choosing SftpCopyJob::Direction. Reordering includes could in principle expose a header that relied on an earlier include. A clean build of every touched file is the real test. No behavioural test is needed beyond the existing suite still passing.